The player can now stream sampled recordings (Ogg, FLAC, WAV, AIFF, MP3) as songs, which loop over a section of the file. The status line, though, shows only the total time played, not where the song is in the file. It should show the position within the file, counting loop repeats, and such files must be loaded as songs rather than as effects.

Right now a SoundFile carries only a path and a loop flag, and Player::play builds each Sound from those two. Nothing can tell the loader to treat a file as a song, so I am adding a song flag and passing it to the Sound constructor. The status line gets the elapsed output frames divided by the rate. For a looping stream that figure keeps growing past the file's end. I am giving Programme an optional TrackTimes with loopStart and loopEnd. Its positionAt returns the played time unchanged until loopEnd, then loopStart plus the fmod of the time past loopStart by the loop length. When the section is empty or reversed (loop length not above zero), it returns the played time unchanged, which avoids an fmod by zero.

I am keeping length as one pass for display and leaving programmes without a track untouched. Tests should pin down that positionAt is the identity before loopEnd, that it wraps correctly on the second and later passes, and that a zero-length loop falls through. The code that fills the track from the file's loop points still needs a look.